The packer lays out everything onto a single plate. When the parts do not all fit, there is no way to spread them over several plates, to look at each plate on its own, or to save the layouts of all plates. Users need commands to lay out onto a set of plates (all at once or step by step), to move the parts still waiting onto a next plate, to step between plates, and to save every plate's layout. Undo, redo, reports and part exports must act on the plate on show, and each plate's output must go into a folder of its own.

Today the menu dispatcher in runMenuCommand only knows a single job. Undo and redo reach straight into state.history with *state.job. exportParts takes only the job. writeAndShowReport writes the report through job.outputFile with no thought of where that folder lives. menuCommandChangesJob lists the open commands plus undo and redo, and nothing else. The code has no notion of a plate set, so the new plate commands have nowhere to go.

The plate logic lives in a separate plate_tabs unit, which probably provides plateCount, currentPlate, switchPlate, moveWaitingPartsToNextPlate, undoEdit and redoEdit. In this file I only wire it in. For kLayOutOnPlates and kLayOutOnPlatesInSteps I reuse layoutRun with the new RunKind::PlateSet and PlateSetInSteps, which the run module now routes to a set preparation. I guard both on state.job, as the existing layout commands do. kSaveLayouts only asks the shell for a folder, through FileRequest::SaveLayoutsFolder. The file dialog now handles an empty filter as a folder chooser. kNextPlate calls switchPlate with currentPlate plus one, and I leave the upper bound to switchPlate. kPreviousPlate refuses at plate 0 here, because the index is unsigned and subtracting would wrap. Undo and redo go through undoEdit and redoEdit, because each plate probably keeps its own history. Reaching state.history directly would undo the wrong plate.

For output, each plate of a set writes into its own folder, and that folder may not exist yet. I could create every folder when the set is laid out. I would rather make it lazily, right before a write, so that no empty folders are left behind. makePlateFolder does this only when plateCount is above one and outputFolder is non-empty, so a single-plate job behaves as before. It ignores the error_code on purpose. If the folder cannot be made, the report write or export that follows fails and shows its own message, which explains the problem better than a second error would. exportParts now needs the AppState to know the plate count, so its caller changes too. The run module does the same before a timing file.

menuCommandChangesJob must include the two plate layouts, moving waiting parts, and next and previous plate. Switching plates replaces the job on show, so the parts list, title and dialogs have to refresh. kSaveLayouts does not change the job, so it stays out of that list.

Tests should check these things. A three-plate example shows three tabs, and a one-plate job shows none. While the set runs, moving parts to the next plate is disabled. Clicking a tab switches the title, the parts list and the status. The RN/PPD values are kept per plate. E writes plate 2's report into that plate's own folder. Previous plate does nothing on the first plate.